A batch run that asks for a window size currently keeps the full-screen choice and the preselected mode's refresh rate, and only overwrites the width and height. So a size the monitor doesn't offer produces a full-screen request at a mode that doesn't exist. A size the monitor offers should open full screen in that mode. Any other size should open as a desktop window of that size.

Today chooseVideo calls launcherDefaults() for batch mode. That function picks the dialog's preselected mode on the primary monitor via VideoOptions::pickDefaultMode and keeps its fullscreen default. Afterwards chooseVideo overwrites only width and height from options.size. The size never influences which mode is chosen, and full screen is never dropped. The fix is to give launcherDefaults an optional width and height, defaulting to 0, which means "no size".

First, filter the monitor's modes to those matching the size. If any match, let pickDefaultMode choose among them, so the refresh rate and depth are real. If none match, fall back to the preselected mode, keep its colour depth, set the requested size, and clear fullscreen. The headless path then takes options.size or headlessSize directly, and chooseVideo no longer overrides the size afterwards.

The test should take the virtual display's single mode. It should check that asking for exactly that size stays full screen with the same refresh rate. It should also check that half that size gives a window of that size with the same redBits.